The reader for node descriptions that arrive over the network accepts any number of cameras, and it keeps names with control and direction characters. A node should be read with at most the cameras a Main handles, and with clean names. The fuzz target should check both properties on every input.

This fuzz target feeds arbitrary JSON to LocalCameraNode::fromNetworkJson. Today it only checks four things: no pair token is kept, the address is the receiver's, the time is the receiver's, and the node round-trips through toNetworkJson. The reader is now changing. It copies every key except "cameras", stops re-hosting cameras once kMaxNodeCameras is reached, and blanks stream URLs longer than kMaxStreamUrlCharacters. The unit test also expects control and direction characters to be stripped from node and camera names, with a newline turned into a space. The fuzzer should catch any path that slips past these limits. So after a successful read I abort if cameras.size() exceeds kMaxNodeCameras, or if boundedName, applied to node->name or to any camera's name, changes it.

Checking boundedName against the stored value tests idempotence. I don't have to restate the cleaning rules here, and any node or camera name that still needs cleaning is caught. This needs camera_text.h included. The existing round-trip check stays, and it now also covers the announce side, which caps the list when not saving.